Today the whole program knows only one exchange's hours: every window, and the value watch's background reading, ask a single clock whether "the market" is open. Panes and followed values may belong to different markets. "Aggiorna solo a mercato aperto" and background reading should each follow the hours of the market they belong to. The calendar should still be loaded only once for the whole program.

Right now main builds one MarketClock from CalendarFile::load(). It hands that clock to ValueWatch through followMarket, and also as a lambda to readInBackground. MainWindows keeps the same clock and passes it to every MainWindow, whose constructor passes it to buildParts. There it feeds each pane's MarketHoursSwitch along with a currentDateTime lambda. The single clock is the problem: nothing can say which market a pane or a value is in. So I'm replacing it everywhere with a Markets collection that answers per market.

In this header that means including market/Markets.h, and having the constructor and buildParts take a const Markets& that defaults to an empty Markets. I'll keep the parameter's place so the call in MainWindows and any tests still line up. For now buildParts asks about MarketId::BorsaItaliana and uses systemClock(). MarketHoursSwitch moves to aids, and ValueWatch takes markets at construction. The header comment has to change too. It should still say that with no hours given, the switch falls back to weekdays only. A test should pin that default, and it should check that a pane's switch follows the hours of the market it names.